At the start of a race, the lights show only a figure for how many lights are left, fading over the car. That reads like a countdown number, not like start lights. The start should instead show a gantry of five lamps: as many lit red as lights are left, then the same gantry with all five lit green for the go. Each gantry must sit wholly inside the rectangle the race cuts from the strip, with nothing drawn between or beyond. The road and car must still show around it, including at 640x480.

Today the strip test reads each pixel of the start-lights strip and finds which of the five cut rectangles it falls in. Any ink outside those rectangles is an error. Inside a rectangle, no ink may touch the rectangle's right edge, the strip's top or bottom row, or its left edge, except where that left edge is x = 0, the strip's own border. Besides the strip's size and its BMP encoding, the only other check is that each rectangle holds at least one pixel of palette entry 1, meaning some figure exists. That is all the old art needed: one glyph per rectangle. It says nothing about what a gantry with a given number of lamps lit should look like.

The drawing is changing from a figure to a gantry, so the test has to state what makes a gantry correct. Counting lit pixels would not tell three lamps from two large ones. I want a structural property instead: along the lamps' middle row, each lit lamp forms one separate run of lit pixels. I treat both entries 1 and 2 as lit, since a lamp probably uses a main shade and a highlight. A run then counts as one lamp whichever shade it starts in. I put the row at 18% of the strip's height, computed from the height rather than fixed in pixels, so a change in strip size does not break the test. For lights left n from 1 to 5, rectangle n-1 must show n runs between its own x bounds. Counting only within each rectangle stops one gantry's lamps from running into the next gantry's.

The edge rule gets stricter. The gantry is drawn with a clear margin, so even the rectangle at x = 0 must leave its first column empty. I drop the old exemption for x > 0. The clear margin probably also matters for the race's keying, which cuts the gantry's surround out so the view shows through.

The go light is a separate image. I check that it is square, because the race draws the whole texture and a non-square image would be stretched. I also check that its lamp row, at the same 18% height, shows exactly five runs, and that it encodes as a BMP just as the strip does. The new function that produces it must exist in the data kit next to the strip's generator.

Elsewhere, the race-start frame test moves to a 640x480 fixture with screen size 2. It looks for lamps lit red over the top of the view, and lit green for the go, with colour tests strict enough that green grass does not count. The art, the palette entries for lit lamps, and any use of the go image in the race all still need a look when I make the drawing match. The strip test should pin down the run counts per rectangle and in the go image, the empty border on every side of each rectangle, the transparent space between rectangles, and the go image's square shape.